When a window's event handler fails to draw a picture, the program does not handle it the way it already handles running out of memory. In that case the user gets a message box and can keep working. A drawing failure inside an event should work the same way. The user should see an exclamation box with a drawing-failure title and the reason for the failure, and the program should keep handling events afterwards. The guarded-application test should cover this case alongside the out-of-memory one.

At present, GuardedApplication::notify catches only std::bad_alloc around QApplication::notify. The rendering code can now report that a picture cannot be drawn by throwing map::DrawingFailed, and that failure carries a readable reason. If an event handler throws it, nothing catches it in notify. I want notify to catch map::DrawingFailed before the bad_alloc clause. It should show the failure's what() under DrawingFailedTitle with the exclamation icon and return true, so the event counts as handled and the loop carries on. I am passing the exception's own text rather than a fixed prompt, because the reason differs from one failure to another: a painter that cannot begin, or a cut program beyond its bounds, for example.

For the test, the existing Hungry receiver already throws bad_alloc on its first event. I will make it throw DrawingFailed on the second, with a Chinese message, and return normally on the third. The test should check several things. The second send still returns true. A second box is recorded, with DrawingFailedTitle and exactly the thrown text. The third event reaches the handler, so handled becomes 3, and it adds no box, so the count stays at two. That shows the program really does go on after each kind of failure, and that one failure does not leave a stale box behind for the next event. The file's header comment should also mention the new case.